In read_run_settings, the loop that skips the metric specification's header before reading the run settings uses a bare 14. Readers cannot tell why that count is right or how it relates to the simulation-count and seed lines. The skip count should be named and documented, with behaviour unchanged.

Right now read_run_settings reads and throws away 14 records from ctx.metspec. It calls metspec_header_problem on the log if any read fails. Then read_setting picks up "Number of simulations required" into ctx.nsim, and the seed after that. The 14 is a magic number. Nothing near it says it is the count of heading lines, or that the settings then sit on lines 15 and 16. Anyone who changes the spec layout has to rebuild that from scratch.

I'll give the count a named constant in the anonymous namespace, next to read_setting. A short comment will say the heading lines come first, then the number of simulations on line 15 and the seed on line 16. The loop keeps k running from 1 up to and including the constant, so the same 14 records get skipped. Behaviour should not change, so a test only needs to confirm that a well-formed spec still yields the same nsim and seed. It should also confirm that a spec with fewer than 14 header lines still triggers the header problem.